Getting a lost GigE camera back is slow and uses a lot of network traffic. Every time the manager checks, it runs a full discovery, even for a camera whose network address it already knows. We want a camera with a known address to be checked directly at that address. Discovery should only be needed for cameras it cannot reach that way. This matters because reconnection should be quick and cheap while a camera is down.

Today lookForLostDevices takes m_mutex and calls discover() on every pass. It then walks m_devices and matches each lost entry's id against m_seen. Matches get markAvailable() outside the lock, and any unmatched one leaves stillLost true. So a single dropped camera triggers a full discovery each time, even though GenDevice usually still holds the sockaddr it last talked to. I am adding lookAgain() on GenDevice. It sends a GVCP probe to the stored address and returns Answers or Silent, or Unknown when m_hasAddress is false. Under the lock the manager now only collects the lost devices. It probes them after releasing the lock, so a slow probe does not block anything else that takes m_mutex.

Only an Unknown result runs discover(), under the lock. A Silent camera does not trigger one, so it stays lost until its address answers again or a recent discovery run for another device has seen it. A device counts as back if it answers or if seenInDiscovery finds its id. That check requires m_discoveredAt to be within kDiscoveryServes, so each address-less device is judged by the discovery it just ran, and an old m_seen list never revives a camera. I need to make sure discover() sets m_discoveredAt. Tests should kill the fake GV camera and check it is reported lost, then restart it and check it comes back. They should also cover the case where no discovery runs while a camera with a known address stays silent.